Writing a scene out of a source AVI reads every chunk of the movie data from the start of the file. This happens for the video stream and separately for each audio stream, just to reach the scene's first frame. With long recordings and scenes late in the file, this is slow. The AVI index already says where each chunk of a stream sits and how large it is. The goal is for scene copying to use the index to go straight to the needed chunks. Files whose index is missing or wrong must still copy correctly.

Today the chunk cursor owns a MovieChunkWalker built in its constructor. Every seek calls next() repeatedly and skips chunks of other streams until it reaches the wanted index, adding up m_bytesBefore as it goes. PcmSource also primes the cursor with seek(0) on first use and then steps it chunk by chunk in skipTo. Each audio cut and the video therefore pay for a full walk up to the scene start.

I'll let the cursor take an optional pointer to the stream's index entries. When an entry exists for the target, the cursor reads only the 8-byte header at headerOffset. It checks that the header's stream number and size match the entry and that the chunk fits in the file, then takes the chunk from there. m_bytesBefore comes from summing the entry sizes in between. If an entry doesn't match, or the index ends before the stream does, the cursor drops the table, logs it, resets to index -1, and walks from the beginning. A half-trusted index mixed with walk state would give wrong byte counts. The walker becomes optional so that indexed cursors never construct it. Seeking to the current index should just report the current state. A new seekByte lets PcmSource jump by byte position using the index sizes without reading the chunks it passes, so its m_started priming goes away. The scene copier passes each stream's entries.

Tests should cover a good index, where results must match walking. They should also cover an index with a wrong offset or size, where the cursor falls back and still gives the same data and bytesBefore, and an index shorter than the stream. seekByte should be checked on chunk boundaries.